The damaged-files test that puts strange values into every column keeps two tallies. One counts the outcomes that actually happen; the other counts the outcomes each case was expected to have. The final checks compare the two maps and set their minimums on the expected tally. The test should state its minimums directly on what actually happened, so that it stays plain about what it proves.

At present each opened copy is checked with `EXPECT_EQ` against `expected(table)`. The test then bumps both `counted[result.outcome]` and `wanted[want]` and ends by asserting `counted == wanted`. That aggregate check only repeats the per-case assertions: when one case is wrong, both fail and the report is doubled. The thresholds are worse. `wanted[Outcome::Computed] > 300` and `wanted[Outcome::Refused] == std::size(values)` count cases the loop attempted, whatever the comparison really did. So they show the loop ran, not that enough copies opened and computed or were refused. I'll drop `wanted` and the map comparison, call `expected(...)` inline in the per-case `EXPECT_EQ`, and put the same two bounds (more than 300 computed, exactly one refusal per value for Properties.Value) on `counted`.

Putting the bounds on the real tally means that if outcomes drift, the per-case failures name the offending value and the totals confirm coverage. I'll add a short comment noting that the minimum exists because some combinations are skipped earlier, the keys no file can hold (a null or repeated key). Those skips are why the numbers are floors and not exact totals for computed copies. The skip logic and the `expected` rule (Properties refused, every other table computed) are unchanged.